The source files do not follow one layout. Trailing comments are spaced differently from file to file. Short single-statement `if`s and one-line function bodies are written in several ways. Some lines run far past the width used elsewhere, while other short statements are split across lines for no reason.

This makes reviews noisy and hand-edits drift further apart. I want the sources brought to one consistent, machine-applied style, starting with the configuration and registry code and continuing through the rest of the project.

Nothing the program does may change. Every message and registry path must read exactly as it does now.

This file loads the program's configuration from the registry. It checks that the database, data and custom files can be opened. It reads the Internet Explorer version and warns when it is below 5.0. It also resolves page links against the data folder or the installation folder. The logic is fine. The issue is purely layout, and the same drift runs through the neighbouring sources: the database reader, the search statement builder and the sample database writer.

The inconsistency is concrete. `} // namespace` uses one space before the comment in some places, and comments elsewhere vary the same way. Guard clauses such as `if (!loadProgramKey()) return FALSE;` sit on two lines in some spots and one in others. Tiny functions are written out in full, for example `PvSetDatabasePathForTest` and `ResetConfiguration`, or as one-liners like `PageFileOf`. The `retryLoop` calls for the database file and `treelist.bma` run well past the usual width. So do the Internet Explorer messages. There is also a stray double blank line after `kReinstallTail`.

I am running everything through one formatter configuration rather than fixing cases by hand. Hand edits would only add a third style, and a mechanical pass can be repeated on every later change. Under that configuration:
- Trailing comments get two spaces.
- A short guard stays on one line with its condition whenever it fits.
- A trivial body collapses onto its signature.
- The `template` header joins the function line.
- Empty catch blocks become `{}`.
- Long calls break between or inside arguments, or right after the opening parenthesis, with continuation lines aligned or indented.

I accept the formatter's output even where it looks odd. `KeyCloser`'s destructor opens up into a full block rather than staying on one line, and I leave it that way instead of fighting the tool. The `Writer` class in another file gets its brace on the same line, matching the other classes.

The one place where formatting can change behaviour is string literals. The browser messages get split into adjacent literals, for example "This program will " and "shut down.". Adjacent literals are joined by the compiler, so the text only survives if the split keeps the trailing space. I check each split for exactly that, and the same for the re-indented `kReinstallAdvice` and `kCdHelp` halves.

The lambda that checks `cpyright.rtf` or `cpyright.txt` is reflowed onto its own lines. Its `||` order and the message naming both files must stay as they are. In `ResolvePageLink`, the second early return and its comment move onto the condition line, while the first keeps its own line. I make sure each comment still follows the statement it describes: the empty link or in-page place, and the address or absolute path.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. It is worth having a test pin down the exact text of the reinstall messages, because those are assembled from split literals and from `kReinstallTail`. A test could force `FileOpensForReading` to fail, or feed `BrowserVersionNumber` a version below 5.0, and compare the strings. The tests built on `PvSetDatabasePathForTest`, `PvSetOutlinePathsForTest` and `ResetConfiguration` should run as before.